Exporting meals to the central database is slower than it should be. Each block sends only eight meals per round trip, because filling a block's parameters costs enough that wider blocks did not pay off. Every row looks up each of its parameters by name on every execute, and the single-meal statement does the same. I want rows to be filled without repeating that work, and blocks made wide enough to cut most of the remaining round trips. Block and one-at-a-time sends must still write the same rows, and a refused meal must still be resent row by row.

Today `ExportacaoRefeicoes` sends meals to the central base in blocks of `BlocoCentral` rows (eight) through an execute block, and one at a time through `exportar_`. `preencheLinha` sets every column by name. For the single statement it uses a static list of `colunaCentral` names. For a block it builds the name with `nomeNoBloco(c, posicao)`, and `posicao` of -1 marks the single statement. Each `setParameter(name, …)` then has to search the statement's names. The comment on `BlocoCentral` already admits the cost: wider blocks lose more to binding than they save in round trips.

That cost comes from repeating per execute what only changes per prepare. The names and their positions are fixed once `preparaCentral` has prepared `exportar_` and `bloco_`. So I resolve each position once, right there. One vector holds the single statement's positions column by column. The other holds the block's positions row by row and then column by column. `preencheLinha` then takes the vector plus a row number, with 0 for one meal, and sets parameters by index. That also drops the -1 sentinel. The Statement class gets a name-to-index lookup and an index setter. The lookup falls back to the upper-cased name and throws if the name is missing. A wrong name now fails at prepare time instead of in the middle of a batch. The input-metadata reuse going into the same class removes the other per-execute cost.

I could have kept a static cache of names like the existing `simples` lambda. But indexes belong to a particular prepared statement, and `preparaCentral` runs again when the central connection is re-attached. So the vectors must be members, cleared and rebuilt on every prepare, never static.

With binding cheap, I raise `BlocoCentral` to sixteen. I don't go further, because when a meal is refused its whole block is sent again row by row, and a longer block makes that fallback longer. The `CNPJ`/`PC` parameters are still set by name, once per execute. That is negligible, so I leave them.

I still need to check that callers only call `enviaBloco` when at least `BlocoCentral` rows remain from `inicio`, since it now reads sixteen rows. Tests should pin down several things. A block's index for row l, column c must equal the named lookup of `nomeNoBloco(c, l)`. A rule on the second audit group must still hold: a row with null `ColunaUser2` sends nulls for that group in both paths. A batch that is not a multiple of sixteen must export fully. After reconnection, exports must keep working with the rebuilt positions. A refused meal inside a sixteen-row block must still be isolated row by row.